BitBlt and StretchBlt ignore much of the world transform. In advanced graphics mode, a transform that scales, turns or shears should place and shape the copied pixels like other drawing. With a quarter turn, a row of source pixels should come out as a column. A HALFTONE stretch under a turn should still look smooth. The call must leave the caller's transform unchanged. Separately, copying a small piece of a large 1- or 8-bit source, or copying within one surface, converts or copies the whole source every time, which is needlessly slow.

Today `blit` goes straight to device coordinates with `toDevice` for the two origins. It takes the widths and heights as given, so it probably honours only the shift part of the transform. Any scale or turn from `setWorldTransform` is lost. Source handling is also wasteful. When source and target are the same surface, `copyOf` duplicates the entire surface. `prepareSource` then converts a 1- or 8-bit source to 24 bits in full, even if only a few pixels are read. `PlgBlt` and `AlphaBlend` follow the same pattern. Every target row is built in a scratch buffer and then passed through `RowWriter::write`, even for a plain SRCCOPY.

For transforms, I add a front door. If `transformIsShift()` is false and no mask is involved, `blit` hands the call to a transformed path. When eM12 and eM21 are both zero, the transform only scales, so I map the box corners with `toDeviceF`. I take away the viewport/window shift, because the inner call reapplies it. I set the transform to identity, run an ordinary stretch to the mapped box, and then restore the saved XFORM. That reuses the existing resampler. When the transform turns or shears, I scan the mapped quad with `detail::scanPolygon`, limited to the visible bounds. For each pixel centre I invert the 2×2 matrix to get back to the logical plane, then scale into the source rectangle. I take the nearest pixel, or for HALFTONE a bilinear mix of the four neighbours. A mono source is never blended. A zero determinant fails. Sample coordinates are clamped to a little beyond the source, and device coordinates are clamped before converting to int, so extreme transforms cannot overflow. A ROP that uses no source just fills the spans. Masked copies stay on the existing path for now.

For cost, `prepareSource` takes the rectangle actually needed. It copies or converts only the part inside the source and reports the offset (dx, dy). Callers subtract that offset from their source origin. If the needed rectangle lies wholly outside the source, the whole source is kept, since stretches read the edge pixels there. A 24- or 32-bit source is still read in place, unless it is the target itself. In that case the needed part is copied and keeps its depth, so a copy within one surface still sees the pixels as they were before the copy. This replaces `copyOf` in `blit`, `PlgBlt` and `AlphaBlend`. The transformed path asks for the whole source bounds, because its sample positions are computed from surface offsets.

With the source now guaranteed distinct from the target, I can let the resampler write straight into the target row. This is allowed only for code 0xCC, with no mono or palette target, no mono source, no four-operand mask, matching channel count, and a span lying wholly within one clip rectangle. Otherwise it falls back to the buffer. `forEachRow` gains a callback for this, and `AlphaBlend` passes one that always declines. I also drop the unused `channelsOf` parameter and the unused `fopaque` member. I simplify the clear-brush pattern, which returned 0 either way.

Tests should cover the following. A 3×1 source under a doubling transform lands as a 6×2 block with the ends in the right places. A quarter turn lays the row out as a column. A turned HALFTONE stretch between black and white produces in-between colours, while COLORONCOLOR produces none. The world transform reads back unchanged after the call. It would also be worth checking an overlapping copy within one surface and a small copy out of a large mask.